Verse references such as "Surah 2, Verse 255" are assembled by hand in many places: shared email bodies, SMS text, and the titles of the press-and-hold action sheets in bookmarks and search. The results do not agree. Some screens use "Sura/Aya" and others "Surah/Verse". Some show Arabic-Indic digits in the Arabic interface and others always show Latin digits. Word order is fixed in English order. The same is true of count labels such as "N ayas" and "N results". Every screen should produce these references and counts the same way, localized properly for the interface language.

At present the bookmarks controller formats its mail heading with stringWithFormat as translated "Surah", a raw %i, translated "Verse" and a raw %i. In the Arabic interface that gives Western digits in Arabic text. The tap-and-hold title is different: it has its own IsLanguageArabic branch that runs the numbers through ChapterInfo::getArabicNumbersFrom and uses "Sura"/"Aya". Search does the same job a third way with LumenoSDKAppDelegate::InterfaceNumber. The root cause is that the phrase is split into fragments that are translated one by one and joined in English order. That fixes the word order and leaves digit conversion to each call site.

I prefer one shared helper that takes surah, verse and an optional whole-phrase format key, such as "Sura %@, Aya %@". The translator then controls word order, and the helper applies interface digits in one place. Patching each site with another IsLanguageArabic check would keep the drift alive. I'll add a sibling helper that includes the chapter name for the HUD mail heading. I'll also add a count helper for "%@ ayas" and "%@ results", so SurahCellView, SavedSearchCell and the repeat button stop building counts by hand.

Edge cases: the mail paths must still escape the whole heading with mailHTMLText, which now wraps the combined string rather than each word. The two wordings stay separate: the default wording for mail and SMS, and "Sura %@, Aya %@" for sheet titles. Other changes include the includes in SearchViewController, SurahOptionsHUD and AddBookmarkNote, and the localization tables need the new whole-phrase keys, which still needs a look. Tests should pin down English output and Arabic output with Arabic-Indic digits for both helpers, and check that the mail heading is escaped exactly once.